Tearing down a tree does not respect node objects that are still alive. Today only the scene-side release path, which finds a node's object from its model node, lets a live node leave with its subtree intact. Any other teardown, such as a Model ending and taking its root's tree apart, strips every node bare. A node object that outlives its model, or its former parent, should still own its whole subtree and be able to go into another tree.

Right now takeTreeApart gathers every node below the given one through traverseNodePtrs, takes the top out of its parent, and calls clearLinks on all of them. Any node below with a live owner loses its children as well. The pykov side worked around this by looking up objects with findObject, but that only helps callers going through releaseTree. I want the model node itself to carry the fact: a flag, set by the owner for as long as it holds the node, saying it leaves with its subtree whole. Then takeTreeApart walks breadth-first with an index into a growing vector, which avoids deep recursion. Children that keep their subtree go into a separate list and are not descended into. Every node in either list holds a reference until all links have changed, so nothing ends halfway and releases its neighbours. The kept nodes only drop parent, prevSibling and nextSibling, so firstChild and lastChild stay. The others get clearLinks, and then the apart list is released first to last.

The flag must not follow a copy. The defaulted copy constructor would carry it into clone(), so I write the copy constructor by hand and copy only the bases, name and properties. The pykov Node must set and clear the flag, and findObject and releaseTree go away. Tests should pin these down: a live Transform's model node keeps its subtree, a clone of it does not, and the flag is off once the object ends.